Today the glimmet program refuses any run that asks for a dynamic topology. The clean file or -orchestrator leads to "Bring-up is not available yet", even though the VodavUv bring-up manager exists. The program should actually bring the topology up through that manager. The program-level test that pins the old refusal has to give way to one about a real failure.

At present, create_bringup throws BringUpUnavailable whenever no factory is installed, and main installs none. Every orchestrator run therefore exits with status 1 and the "not available yet" message. The end-to-end test BringUpIsNotAvailableYet checks exactly that message, using the sample orchestrator. Once main calls install_upstager_bringup, and create_bringup falls back to make_upstager_bringup, a valid sample orchestrator would really launch a topology. That makes it a poor thing to assert a failure on.

I still want a program-level check that a bad -orchestrator is a reported failure, exit status 1. So I point the test at an unknown class path, glimmet_examples.nosuch.Orchestrator, and assert that the output names "glimmet_examples.nosuch". The test should not depend on particular error wording. The exact text of the lookup error is the manager's business, and all I need pinned is that the bad name reaches the user. The unit-level tests in the front end cover the successful launch with a null orchestrator.